The DTMF code table currently exists only as the rows of the editor window's list widget. The editor, the interpreter that recognises received codes, the Kenwood memory export and the settings binding all read it back from that widget's items. As a result, no part of the code can read or change the table without a window in place, and tests have to fill a list widget to get one. The table should be a plain model object that these consumers share, with the window only displaying it.

Today DtmfEditor::tableLines walks ListBoxCodesDTMF and collects each item's text. BitBtnOKCodeDTMFClick passes that to DtmfCodeTable::addCode. showTable then clears the list, adds the resulting lines, and selects and scrolls to the current row. DtmfInterpreter has its own itemTexts helper doing the same walk. Both treat the widget as the store of truth, which ties the table's lifetime and contents to the form.

I'll introduce a DtmfCodeList that holds the lines and offers lines(), setLines() and append(), and emits a changed signal. DtmfEditorControls gains a codes pointer. The editor reads m_c.codes->lines() for addCode and writes the new lines with setLines in showTable. tableLines goes away. I'm keeping ListBoxCodesDTMF in the controls only for selection and scrolling. That relies on the list widget being refilled synchronously from the changed signal before setCurrentRow runs, so the count check still sees the new rows. Whoever creates the editor must make that connection, and the editor test now does it explicitly. I could have the editor refill the widget itself, but then other writers such as the settings loader would bypass it.

The interpreter, the config binding and the Kenwood export test switch over to the model as well. Tests should check that adding a code updates the model and the displayed list, and that the new row gets selected.